The export-only hand-off is recorded as one of the fill paths, as though it were a way the fill went. Because of that, every switch over fill paths has to handle a case that is not a fill. The report should instead say separately whether a run was a fill or a plain export, so that fill paths name only real fill outcomes.

Right now FillPath carries kExportOnly next to the real fill outcomes (weekend, month start, first and second pass). So PathName and JsonPathName in this file need a case for it, even though all it does is fall through to the empty string, the same as kNotReached. Elsewhere the summary text checks `path == kExportOnly` to tell a hand-off from a run. I'm going to record the kind of run on the report as RunKind::kExport and drop the enumerator. Keeping a fake fill path would make every reader of `path` handle it.

Once the enumerator is gone, both switches here keep only kNotReached falling to `break`, and the empty-string return stays the same. The summary text and the export test now read `kind`, and the name table drops its export_only entry (its size goes from 7 to 6). Tests should pin down that an export report has kind kExport, and that the summary still opens with "hand-off" and leaves out the rows-added line and the control-wait/fill timing.